The pop-up notes windows pick their font face by reading a global font-family setting, core::g_fontFamily, from inside the frame code. Other parts of the program are dropping these process-wide settings globals (the units, earth radius, sound paths and font family) so that settings are passed to the code that uses them. The notes windows should instead get the font family from whoever creates them. The visible result must not change: same face, still cut to the allowed face-name length, and bold still comes from "notesBold".

Today `ColorEdit`'s constructor calls `SetNotesFont(text_, bold)`. When the shared notes font has to be rebuilt, `SetNotesFont` sets the face name from `core::g_fontFamily.Get().substr(0, kFaceNameLength)`. That is the only reason this file includes `core/settings_values.h`. The global `SharedText` is going away in favour of a plain default constant (`kDefaultFontFamily`). So the family has to come in from the caller, the same way the map's `PaintLayers` and `MapLabelFont` now take a `fontFamily`. I could read "Family" from `platform::AppSettings()` here, as the bold flag already is. But that keeps a hidden settings dependency, and it would disagree with the family the rest of the program holds.

I'll add a `std::wstring_view fontFamily` parameter to both `ColorEdit` and `SetNotesFont`, pass it straight through, and drop the include. A `wstring_view` can't become a `wxString` directly, so I'll make a `std::wstring` from the substring first. `substr` on a view still clamps at the view's length. A short or empty family is fine, and an empty one leaves whatever face wx picks. The shared font is still rebuilt only when it isn't valid yet or its weight changes. A later call with a different family won't change the face until the weight changes, which is the same caching as before. Every caller of `ColorEdit` and `SetNotesFont` needs updating, and the header comments should mention the family. A test should check that a family longer than `kFaceNameLength` is cut to that length, and that the face follows the passed family on the first build.